An MTEXT whose extrusion is (0,0,-1) lies in a plane seen from below, and the import places it wrong. Its group 50 angle is in its object system, where x runs the other way, so 30 degrees should read at 150 degrees in the drawing. Its direction vector is in drawing coordinates. Its lines should hang away from its up, which is the extrusion times its direction. Today such texts come out turned wrongly, and multi-line ones stack on the wrong side of their point. Drawings written this way should come out where CAD programs show them.

Today `Collector::MTextAngle` returns `atan2(dy, dx)` of groups 11/21, or else group 50 in degrees, and takes no account of whether the shape is mirrored. `addMText` then places each line about `d.ipx`, `d.ipy`, using that angle's cosine and sine. The builder, though, takes the point of a mirrored shape in its object system, with x the other way. So a down-extruded MTEXT gets a drawing-coordinate point and a drawing-coordinate direction mixed into an object-system frame. As a result its lines hang toward -y instead of +y, and a direction vector reads the wrong way. Group 50 is already an object-system angle, so it can pass through as it is. Only the direction vector needs converting, by negating its x when mirrored, which means `MTextAngle` has to be told `base.mirrored`. The insertion x also has to be negated before the lines are laid out, so that the builder's flip brings everything back consistently. I am choosing this over computing the corners in drawing coordinates because the builder already owns the mirroring for every shape.

A vector of (1,0) becomes an object-system angle of pi, and flipping back leaves a hair beside zero. `DescribeElements` should print such a value as 0. The new hand-figured test should pin the group 50 path with a top-left attachment, giving a lower left corner at (29, 10 - sqrt 3) and an angle of 150 degrees. It should also pin the vector path with two paragraphs hanging at (30,12) and (30,15.3333). The comment should note that ezdxf 0.18 disagrees, because it treats the plane as seen from above. Block and other attachment cases probably belong in the texts tests.